When a text is joined with a number or a date (S + I, COALESCE(NULL, 'x') + (D2 - D)), the reported size of the result counts only the text operands. The number or date adds nothing, so the column comes out too small for its value. The size should make room for each operand's text.

Today TORVExprNode::GetDataSize, for a string-typed ADD, CONCAT or CAST, sums each child's GetDataSize(). A numeric or date child has no text size of its own and probably reports 0, so S + I reserves only S's length. TORVExprNodeCast::GetDataSize already maps an operand type to its longest text: 11 for INTEGER, 26 for dates and floats, the memo default, 38 for a GUID, and the own size for text and BLOBs. I'll lift that switch into a shared TextSizeOf(TORVExprNode&) so the cast and the sum share one table instead of keeping two copies.

For types with no text form, TextSizeOf returns -1. The cast used to throw there, so the cast now has to deal with -1 itself. In the sum I fall back to the child's own GetDataSize() in that case, which keeps the old behaviour. Null children are still skipped. Tests should pin down S + I growing by 11, a date difference adding 26, and text + text staying unchanged.